Tests that push a device answer straight into the link each build the frame body by hand: command, sequence 0, payload and the two check bytes from the CRC low byte. This copy is repeated across test files. Test authors want one shared way to feed an answer, so new protocol tests stay short and consistent.

Today the link test that checks short answers of every layout is never read builds the answer frame inline. It starts a body with the command and sequence 0, appends the payload, and takes the low byte of Crc16 over that. It splits that byte with CheckByteA and CheckByteB and passes the result to ProcessFrame. The protocol tests need the same thing, and each copy could get the check bytes wrong on its own. I'll put one helper on the shared fixture, next to Open and link(). The CRC helpers live in the frame codec header, so the fixture has to include it. Sequence 0 stays, because any outstanding request accepts it.

The helper calls ProcessFrame directly, so it is only sound while no link thread runs beside the test, and its comment must say so. The loop in the short-answer test then calls the helper. It still expects shortAnswers and QueueLength to equal the number of cases. The protocol fixture can build on the helper: queue a register read, then feed an answer, because an answer is only taken while a request is outstanding. I'll keep the helper doing nothing but building and handing over the frame.